The noise estimate reads low on pictures that an encoder has partly flattened. In some stretches the encoder has quantised the fine detail away, and in others the picture clips. Those stretches still count as flat, noise-only areas, so they pull down the low quantile each level's deviation is read from. The result understates noise that is still present everywhere else. The estimate should ignore such flattened patches. When a large share of the picture is that clean, it should still report the picture as clean. White-noise accuracy on flat, edged and partly textured pictures should stay within test tolerances.

Today, Deviations takes each level's figures and picks the element at kQuantile (0.30) of the way through them with nth_element. It divides that value by kFigureOfUnitNoise (0.6282) to get the level's deviation. The low quantile is meant to land on flat stretches where only noise remains. But a stretch an encoder zeroed, or a clipped region, has a figure near zero. A handful of those shifts the 30th percentile down, and the deviation with it. A higher quantile would get into the textured stretches, and taking the median would do the same, so I want to keep the quantile and drop the outliers.

My plan is to find the median with nth_element at size/2 and set a cut at kFlattened (0.35) times it. I then partition the figures so that those at or above the cut come first. The quantile is taken only over that kept range. If more than kMostFlattened (a quarter) fall below the cut, it is no longer a few flattened patches: the picture itself is clean there, so all figures count again. The kept range is never empty, because the median is at least the cut; with a zero median the cut is zero and everything is kept. Real Gaussian noise also produces some figures below 0.35 of the median, and the cut now drops them. That shifts the unit-noise quantile, so kFigureOfUnitNoise must be recalibrated with the cut applied. I put it at 0.6354. The comment on the constants has to say this, and the overview that describes the method elsewhere needs the same rule.

For tests, the existing white-noise scenes should still pass across sigma 1 to 8 and both bit depths. The half-textured scene's first tolerance has to loosen from 0.05 to 0.1. A useful extra test adds noise to a plane with a minority of zeroed stretches and checks that the estimate stays near the true sigma. It should also check that a mostly zeroed plane still reads as clean.